Errors captured in the refresh report keep stray formatting from the log. Leading and trailing blank lines stay in, and CR LF line ends come through as-is. When the page's file later writes line feeds as CR LF, these become doubled carriage returns. Each stored error should hold only the log's words, with plain line feeds inside and nothing blank at either end.

Today `RefreshReport::OnError` drops only a single trailing '\n' from the logged text and stores the rest unchanged. Any blank lines before the message survive, and so does a '\r' left by a CR LF ending. CR LF pairs inside the message survive too. The page's file writes each line feed as CR LF, so a carriage return already in the text is duplicated on output. The header comment on `Error::text` needs to say that line ends are stored as line feeds and that none sit at the ends.

I'll trim blanks with the existing `TrimBlanks` helper, which means including its header. I still need to check exactly what it treats as blank. Then I copy the text character by character, dropping a '\r' whenever a '\n' follows it. That is simpler than splitting into lines and rejoining. A lone '\r' not followed by '\n' is left alone. The source index and the per-source error count are unchanged. Tests should cover four things: a message wrapped in CR LF blank lines, an embedded CR LF turning into '\n', a bare '\r' staying as it is, and an all-blank message ending up empty.